The shared benchmark main only starts a core Qt application. That is enough for sockets, timers and event loops, but not for the text-format benchmarks, which resolve fonts and so need a GUI application. Those benchmarks carry their own copy of main. All Qt benchmarks should use one shared main that also works headless.

Right now the shared main creates a QCoreApplication, runs benchmark::Initialize, rejects unrecognized arguments and then runs the benchmarks. The ODF/HTML benchmark file defines its own main because resolving fonts for text styles needs a QGuiApplication. Before starting one, that copy sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The duplicate exists only because the shared main is too weak. Since QGuiApplication is a QCoreApplication, upgrading the shared main to it loses nothing for the socket, timer and nested-loop benchmarks.

I will keep the offscreen default, so CI or a machine without a display still works. I will only set it when the variable is empty, so someone who picks a platform keeps it. The ODF file then drops its main and its QGuiApplication include. Its build target probably has to link this shared main and QtGui, which still needs a look. A test should check that the benchmarks start with no display and that an explicitly set platform is respected.